Backups spread over several disks can lose the older backup, and reading a backup can change the disks. Today a restore puts back or clears up what an unfinished or finished set left, so a restore from a computer without the journal can touch disks it does not understand. A backup cancelled after a disk has been swapped out cannot put the first disk back. The journal also cannot say which volumes are on disks that have left the drive. What is wanted: a kill or cancel at any point, on one disk or across several, always leaves either the older backup or the newer one restorable. Restoring never changes a file. The next backup settles whatever is left, disk by disk as each is inserted, and then the journal holds only its own record. A first volume whose tag does not fit should be named when a later tagged volume is refused.

Today the journal only records that a set is unfinished, and only its presence counts. The set is called whole by removing that file. Restore takes part in putting things right: the existing disk tests expect that after a restore, every disk holds just its volume and tag and the journal is empty. The single-folder kill test likewise accepts either "restore" or "backup then restore" as the cleanup path. That design makes a restore write to the disks. It is also blind to disks that left the drive. The output only guesses that a disk changed by comparing the file identity of the last placed volume after a prompt.

The wanted model moves all settling to the next backup. The journal record gains a line listing the volumes that are away. It is rewritten before each prompt that may take a disk out. Being whole becomes a rename of the record to a name ending ".whole", not a removal. A restore then leaves every file as it found it. The next backup puts back each disk as it is seen, before writing its own volume there. On the last disk, what was replaced goes at once. On the others, it goes when the following backup sees them. Cancelling at the second prompt with disk 1 already out must leave the set noted unfinished, with the older backup still restorable from what disk 1 kept aside.

For the tests, I will lift the fork-and-kill loop out of the single-folder test into two helpers. One backs up in a child that exits at step `stopAt` and can run a callback at each prompt. The other repeats that for each point from a fresh start. Both the folder test and a new across-disks test can then share it. The child sets MaxSize itself so the volume count is fixed. The parent checks `child > 0` rather than asserting inside a helper that returns a value. For the disk fixture, I need a snapshot of every disk on the shelf plus the journal, and a way to put them back with disk 1 in the drive. I also need a way to cancel a prompt after inserting a disk, which I'll do with labels ending in "!".

The across-disks kill test has edge cases. The killed process leaves some disk in the drive, which I detect as the shelf slot with no volumes. A write cut off mid-way leaves a temporary file with a six-character suffix, which the per-disk counts must ignore. After two further backups, disk 4 should hold 2 files and the others 4, because only the last disk drops its replaced volume at once. After the first of those two backups, the journal should hold one record, meaning the leftovers are settled.

The refused-step test changes its third case from refusing the journal's removal to refusing the rename that ends in ".whole". The journal-path filter is then no longer needed. The cancelled-later-disk test now checks that after a further backup, no file name or content on any disk mentions the cancelled set's id. That id is taken from the journal record's name.

New tests should pin the following. A restore from another journal folder is refused at volume 3 with the "from another backup" note and changes no disk, while the home computer still restores the older backup. A first volume whose tag is missing, damaged, or copied from another backup is named in the note when a tagged second volume is refused. When no volume has a tag, the archive reads plainly.